The test helper that runs code in a forked child captures the child's standard output but gives no way to feed it standard input. Tests of routines that read from stdin, such as the interactive parts of the GPS data tool, cannot be written. Tests should be able to pass a string that the child receives as its stdin.

Right now run_in_child makes one pipe, forks, and points the child's fd 1 at the write end. The parent closes that write end and reads the captured output. The child inherits the parent's stdin unchanged, so a body that reads input either blocks or reads whatever the test runner happens to have. I want to add a second pipe. In the child I close its write end and dup2 its read end onto fd 0. In the parent I close the read end, write the whole input, then close the write end so the child sees EOF. The new string parameter defaults to empty in the header, so existing callers keep compiling.

I do one blocking write before reading the output. That only works while the input fits in the pipe buffer. Otherwise the parent could stall while the child fills the output pipe, so I will note that the input is expected to be small. A failed pipe or write throws. The empty-input case skips the write and just closes, giving the child immediate EOF. A test should check that the child reads back exactly the given input and that an empty input reads as EOF.